Formulas in .xlsx files that use structured references, such as SUM(Sales[Amount]), [@Amount] written inside a table, or a bare table name, cannot be calculated when the workbook is opened. The file's tables are never read, so these names resolve to nothing and the formulas give #NAME?. When a file is loaded, its tables should be recognised so these formulas calculate against the right cells. A table whose declared area and column list disagree should be ignored for calculation, and the file should still be written back unchanged.

When the xlsx reader walks each sheet's relationships, it records only the drawing parts. Table parts are not looked at, so the workbook never learns about any table. The calculation side is gaining table support: Workbook::addTable and findTable, and a tableReference path in WorkbookCalculation::definedName that maps Table[Column] and [@Column] to a sheet range. None of that helps a loaded file unless the reader fills it in. So in the same loop that finds drawings, I also pick up relationships of kind "table" that are not external, resolve the target, look up the part in the package, and parse it.

Parsing goes in a small readTable helper. It prefers displayName and falls back to name. It reads ref with parseRangeRef, headerRowCount with a default of 1, totalsRowCount with a default of 0, and the name of each tableColumn. A ref that fails to parse makes the helper return without adding anything. I only register a table when it is sound. That means it has a name, the area is a plain cell range, the header and totals counts are non-negative and fit together inside the area's row count, the number of columns equals the area's column count, and no table with the same name (case ignored) is already registered. Anything else would give the resolver shapes that do not match, so it is better to leave the table unregistered and let its formulas show #NAME?.

I do not rewrite or drop the table part. The package already passes parts through, and this reading is only for calculation, so the table XML should go back out as it came in. A test should load a sheet with one good table and one table whose columns disagree with its area. It should check that SUM(Sales[Amount]) calculates, that the formula naming the bad table gives #NAME?, and that the table parts are carried through intact.